The filter tests and the local SQL tests each declare their own helper types under the same plain names: a refusal-case struct (one holding an expression, the other a query) and, in the filter tests, a simple record row type. When these tests are compiled into the same test program, the clashing names are at best confusing and at worst two different definitions under one name, which the build or the gtest machinery may quietly mix up. I want each test file's helpers to have names of their own, so both refusal suites keep working, and print their own cases, however the tests are combined.

The filter test file defines a struct Row that derives from FieldReader and holds a vector of strings, a rows() table of six records built from it, and a RefuseCase struct with expression, code and reason. RefuseCase has a PrintTo overload and is the parameter of the FilterRefuses suite. The local SQL test file has its own RefuseCase with query, code and reason, its own PrintTo, and uses it as the parameter of LocalSqlRefuses. Both are declared at namespace scope with the same name but different members.

That is the problem. If both files end up in one test executable, there are two different class definitions called RefuseCase, two PrintTo(const RefuseCase&, ...) overloads and two instantiations of TestWithParam<RefuseCase> that expect different layouts. The linker is allowed to merge the inline and template pieces, so one suite could end up printing or reading the other's struct. Row is a generic enough name that it is probably at risk of the same kind of collision. The SQL test already uses a type called Rows, which makes the naming even easier to confuse.

A cheaper option would be to wrap each file's helpers in an anonymous namespace. I prefer distinct names instead. An anonymous namespace does not help if the test sources are ever built as a unity or jumbo build, because both definitions then land in one translation unit and the names clash again at compile time. Distinct names also make failure output and debugger views unambiguous. So the filter file gets FilterRow and FilterRefuseCase, and the SQL file gets SqlRefuseCase. Each name says which suite it belongs to, and nothing outside the files needs to know.

In this file, every use of the row type has to follow the rename. That means the constructor, the return type of rows(), and the six entries in the static table. It also covers the two later tests that build a plain row to compare against stored bytes: VerdictsRememberedPerStoredValueMatchDecodingEachRecord constructs one from a name, and ComparingStoredBytesAgreesWithComparingTexts constructs one from row.value(0) and reads decoded.values[0]. For the refusal case, the struct, its PrintTo, the TestWithParam argument, the GetParam() reference and every entry in the INSTANTIATE_TEST_SUITE_P list all change together. If PrintTo kept the old parameter type, gtest would fall back to its generic byte dump. Nothing would fail, but failure messages would stop showing the expression. The longer name pushes the Values list past the line width, so I re-wrap it with one case per line. The SQL file needs the same treatment for its struct, PrintTo, fixture base, GetParam use and case list.

Behaviour must not change. The six records keep the same field values in the same order, because the select cases name expected records by number. Each refusal case keeps its expression, error code and message fragment. The first ASSERT_TRUE parse of "FOSZ = 3" and the checks that follow stay as they are.

No new test is needed. The existing suites are the check: FilterRefuses and LocalSqlRefuses must both build in the same program and run every case. A failing case should print its own expression or query, which confirms that each PrintTo binds to its own struct. The two stored-versus-decoded comparison tests should still agree case-sensitively and case-insensitively. A quick search for any other test file that declares a bare Row or RefuseCase is worth doing, since the same clash could be waiting there.